When the Facebook application sends a login answer back through the app's URL, the session trusts whatever token comes with it. A damaged answer, such as a token with stray or badly encoded characters, or an `expires_in` or `expires` value that is not a non-negative number, can still leave the session open with that token. Such an answer should instead end the login as a failure, with a clear "other error" reason and no token. Answers with no fragment at all, or with an unknown error code, should also end as failed logins.

Today `handleAuthorizationOpen` treats any non-empty access token as success. It logs a successful result and builds the expiration from the response params through `FBSessionUtility::expirationDateFromResponseParams`. Nothing checks whether the token looks like a token or whether the lifetime fields can be read. So a mangled URL can open a session with a junk token or an unreadable expiry. I want that decision made before the success path. A non-empty token should count only if it is made of letters, digits and `-._~|` (the `|` because app tokens join two parts), and only if each present `expires_in` or `expires` parses fully as a finite, non-negative number. Otherwise the login ends in `FBSessionStateClosedLoginFailed`, the auth logger records an error result, and the reason is `FBErrorLoginFailedReasonOtherError`. Guarding at this single entry point seems better than hardening the expiration helper, because a bad token should never reach it at all.

In the test table for `AnswersThroughTheApplicationURL`, I add the damaged cases. These are a non-numeric `expires_in`, a negative `expires`, and a token with percent garbage, which probably decodes to characters outside the allowed set. Each should fail with `OtherError`. I also pin two cases that carry no token: an empty answer and an unknown `error_code`. Both are expected to land as user-cancelled failures.

The `answer` helper currently always builds `authorize#fragment` and appends `&state=...` when `withState` is set. With an empty fragment that would give a fragment holding only the state, so the "no fragment" case would not test a missing fragment. When the fragment is empty, the helper should put the state in the query instead, so the pending login still matches its client state while the answer truly has no fragment. Non-empty fragments keep the current form.